The backup archive format exposes two ways to take a SHA-256: a one-shot hex digest over a whole buffer, and a streaming digest over pieces. Every caller has to deal with an optional result from the one-shot form, and the two can drift apart. There should be one production way to compute the digest. Its tests should show that feeding the same text whole, in pieces, or with empty pieces gives the same known answer.

Today the archive format has both `sha256_hex(std::span<const char>)`, which returns an optional string from a single `EVP_Digest` call, and `Sha256Stream`, whose `finish()` is documented as producing the digest "as sha256_hex writes it". The archive test checks only the one-shot function, against the known digests of "" and "abc". I want to drop the one-shot function and keep the stream as the only production path, since large files already go through it in `kFilePieceBytes` pieces. Other tests that need a plain reference digest, such as the parse helper, the metadata builders and the schedule revision test, probably share a small test-support helper that returns a plain string. That removes their `.value()` calls and their local OpenSSL copy. The header comment on `finish()` has to stand alone and no longer refer to `sha256_hex`. It should also say that a second `finish()` returns nullopt, and the implementation probably needs a look to make sure that holds.

The archive test then becomes a table of piece lists. No pieces and a single empty piece must both give the empty-input digest, so adding nothing and adding zero bytes count the same. "abc" must give the same digest whole and split as "a", "", "bc", which covers a zero-length `add` between real pieces. After each check, a repeated `finish()` must return nullopt, so a spent stream cannot hand back a stale or wrong second answer.